The same three opening fields — room id, sender id, sender talk name — are written by hand in every body that relays, pushes, saves or announces a member's message or room event. The copies can drift out of step. They should come from one shared place, and the bytes on the wire must stay identical.

Today makeJoinPacket, makeLeavePacket, writePushBody, makeSaveMsgPacket, makeRelayMsgPacket and makeRelayAttachMsgPacket each chain the same head onto a BodyWriter: u32 of msg.roomId, then str16 of the sender id, then str16 of the talk name. Each builds those text fields with msgText from the raw pointer and length. I'll put one inline helper, writeSenderHead, next to the other msg_info helpers in this header and include BodyWriter.h there. It returns the BodyWriter reference so every caller keeps its fluent chain unchanged. The alternative is a shared "whole body" builder, but that doesn't fit: after the head, the bodies go different ways, with fromOsType, msgNum, message text and so on in different orders.

makeLeavePacket is the one subtle case. It writes userId, a std::string built from the same fromId and fromIdLen, so switching it to the helper should produce the same bytes. That copy is still needed for getUserJoinSeq. Tests should compare each packet's bytes before and after, and cover an empty talk name.